The match-diff test's configurations live in pools that are never freed. Each run of the rule-set test leaks two pools holding a large rule set, with their registered matchers, and that noise hides real leaks from leak checkers. The test should release what it builds, while the long-lived fuzz/benchmark user keeps its configurations for the whole process.

Today kwaf_diff_conf calls kwaf_test_init itself and creates its own 16384-byte pool, and its header comment says the result is "Kept for the process". That is fine for the loader that keeps plain and fast for the whole process. In the TEST, though, both configurations outlive the test, and with more than 150 ARGS rules that is a sizeable leak. I will have the caller pass the pool in. The header can then say that the matchers registered for `fast` are released with the pool. An alternative would be a matching destroy function, but then callers would have to know about the hidden pool. Passing the pool is simpler and makes ownership explicit.

Because of this, the test now calls kwaf_test_init itself before it creates the pools. A small RAII struct destroys both pools even when ASSERT_GT returns early. The loader creates its pools inline and notes that they are kept for the process. After this, the test should still pass unchanged, and a leak-checked run should show nothing left from these configurations.